When I abort a transmission over the sound card, the radio stays keyed until the card has played out everything it was holding: the rest of the buffered text and the fade. An abort is meant to take the transmitter off the air at once. After an abort, the engine should report the return to receive and release the PTT line as soon as the fade has been made, without waiting for the card's buffer to drain. Characters that never went on air should not be echoed. An over that ends normally should still unkey only after its tail has played.

Right now `processBlock` turns each transmit event into a `TxReport` stamped with its output sample, and `releaseTxReports` hands them out as the card's output goes. A `Transmitting` report is released as soon as everything before it has been released, so the radio keys as the audio starts on its way. Every other kind, echoes and `Receiving` included, waits until `r.sample` is no later than `gone`. That is correct for an over that ends by itself: the echo follows the audio of its character, and the unkey follows the tail. After `abortTx` it is wrong. The fade's `Receiving` report sits behind a card buffer full of text, so the transmitter stays on for that whole buffer.

So the `Receiving` report that follows an abort has to be marked as not held for the card. I'll add a `cut` flag to `TxReport`. `abortTx` sets an `m_abortPending` flag, but only if `m_tx.active()`. When `processBlock` makes the next `Receiving` report, it consumes that flag and marks the report as cut. In `releaseTxReports`, every report up to and including the first cut one is released without waiting for `gone`. Echoes in that stretch whose sample lies past `gone` are dropped, because their audio will play into a radio already on receive. Those characters never went on air and must not be echoed. I thought about keying off directly inside `abortTx`. But the fade has not been made at that point, and the unkey would overtake reports queued before it. I would rather keep one ordered stream of reports and let the fade's own report do it.

There are two edge cases. First, an abort can arrive after the over has already ended by itself, while its tail is still in the card and its `Receiving` report is still queued. The transmitter is then active no more, so `abortTx` marks that queued report as cut too. Second, once a cut report is released, the card still holds audio up to its sample. If a new over's `Transmitting` report is released immediately, the radio keys while the old, aborted audio is still playing. So I'll record the cut report's sample in `m_cutEnd` and hold `Transmitting` back while `gone` is below it. `startSoundCard` must reset both `m_cutEnd` and `m_abortPending` along with `m_outputSamples`.

The echo file's header comment needs a line saying that the return to receive waits for the tail except after an abort. `EchoRecorder` should also record the frame count of the output file at status 0, so the test can place the return to receive.

For the test I'll parameterise over two endings. One is an abort in the middle of a long text, after at least three echoes. The other is a short over ended with `stopTx`. A recording PTT line, installed through `setPttLineFactory` before `setComPort(1, 3)`, notes how many frames were in the output file when the line first went low after being keyed. After the status-0 report, the test waits until the file has grown past the receive point by `SoundDevice::kStandInDelay` plus two `Modem::kBlock`, so that what the card held has played. Then it finds the end of sound, meaning just past the last nonzero sample.

For the abort, both the receive report and the unkey must come before the end of sound. For the normal end, both must come at or after it. In both cases every echo must have been recorded no later than the unkey, and the audio up to each echo must decode to the text echoed so far. The aborted run must echo less than its whole text, and the normal run must echo exactly its text.